The artwork-files source and its header don't follow the project's formatting style. Trailing comments aren't aligned the usual way, and the icon list in generatedFiles() packs several paths onto one line. The goal is consistent formatting that diffs cleanly, with no change in behaviour.

In generatedFiles(), the icon paths are streamed into the list up to three per line: the .ico and the 16 and 32 pixel PNGs share a line, and the 48 pixel PNG sits alone on a continuation line. That layout looks like a wrapping accident and makes later additions noisy in review. The closing namespace comments and some of the trailing comments in the header use single-space separation, while the project style probably wants them padded and aligned. I'm reformatting rather than restructuring, so the order and contents of the returned list stay exactly as they are: the casing bitmaps, the button bitmaps, then the four icon files.

I'll give each icon path its own line, keeping the same order. I'll also pad the namespace-closing comment in both files and align the declaration comments in the header. Since nothing semantic moves, no new test is needed. Any existing check that compares generatedFiles() against the generator's output should pass unchanged. It's worth running the formatter over the rest of the tree to see whether other files drift the same way.